An operation's ending is split into only a few coarse kinds, such as "firmware failed", "mismatch", "nothing to show" and "password only". Each output (result word, overall verdict, exit code) is then worked out separately. I want each distinct ending named, with all its outputs decided in one place, so they cannot drift apart.

Today this test file checks `ExitCodeFor` directly. It expects `kDone` to give `kExitSuccess` whatever the firmware code (0 or 8). It expects `kFirmwareFailed`, `kMismatch`, `kNothingToShow` and `kPasswordOnly` to give `kExitFailed`. Those kinds are too coarse. `kNothingToShow` stands for a missing settings file and also for a set that stopped early, and the quiet-set tests stand in for it with a magic 999. I am splitting the result into finer kinds: `kFileFailed`, `kFirmwareRefused`, `kReadFailed`, `kValueRefused`, `kPasswordKept`, `kUnsupported`, `kAbsent`, `kNotTheSame` and others. One outcome table, `RuleFor`, then gives each kind its word, verdict effect, exit code and step verdict.

The old exit-code test names kinds that no longer exist, so it goes from this file rather than being patched. Exit codes become one column of the outcome table, and a table-driven test over each way a setting ends should pin them together with the other outputs. That test must keep `kDone` mapping to success even with a nonzero firmware code, which the table does. `kAbsent`/`kUnsupported` map to failure while keeping the overall verdict. The fuzzer's expectations also need the renamed kinds. Any remaining callers of `ExitCodeFor` still need a look.